Finished runs are only saved as local replay files today; nothing can share them online. When the player has turned sending on, each finished run should be queued for the online server and sent without interrupting play. This lets recorded games reach the server without any manual step.

Right now recordGamesOn creates a replay::Recorder for the session, and its onFinished callback does only one thing: replay::saveReplay(r). The run is stored on disk and goes nowhere else. To get runs online, this is the natural hook, because every recorded game passes through it exactly once. I want the saved result to go to online::queueFinishedRun together with the replay. That function decides whether a copy enters the queue, depending on whether sending is on. If it returns a non-empty value, a run was queued, and I call sendQueuedRuns to start delivery at once. Otherwise nothing loads.

sendQueuedRuns also checks the player settings and the server address before it touches the sender. Any problem it hits is kept as a notice until the title or the online window shows, so no box interrupts a game. The screen wiring needs the new function, and this file needs the windows header and the store header. A test should pin down that nothing is queued or sent with sending off, and that a queued run triggers a send.